The folder-path lookup still binds two shell32 functions, the one that finds a special folder and the one that fetches the shell's allocator, as ordinary imports. The rest of the program now takes shell32 only from the system folder at run time. These calls should follow the same rule, so shell32 is never resolved through the default DLL search order.

Today ShellFolderPath calls ::SHGetSpecialFolderLocation with the application window and the CSIDL, then frees the returned item list through the IMalloc it gets from ::SHGetMalloc. Both are static imports. That leaves shell32 in the import table, where the loader resolves it itself. Elsewhere the shell32 entries, PSAPI, uxtheme, user32 and the version functions are moving to system-folder loading through the shared system-library helpers. I want this file to match. I'll include SystemLibraries.h and fetch both functions through the shared shell32 accessor, typed with decltype of the real declarations so the signatures cannot drift. Probably that accessor loads shell32 once and caches it; I'll confirm before calling it twice here.

I'll use Get rather than Find. Both functions exist in every shell32 this code supports, so a missing export is a real fault and should probably raise rather than quietly return an empty path. The existing handling stays as it is: a FAILED lookup still clears items, and the list is still freed whether or not the path was found. VynSHGetPathFromIDListW also needs a look to confirm it does not pull in a static shell32 import. A test should check that ShellFolderPath still returns the expected folder for a common CSIDL and that the built module no longer imports these two names.